The measurement-loop tests repeat the same setup in several places: a spec that runs exactly one iteration with no warm-up swap, and a small lambda that records a batch's name into the fake platform's call list. The alternating-pair test and the round-order test also build near-identical scaffolding separately. The wanted outcome is a shorter, easier-to-read test file in which each behaviour is still asserted exactly as before: the call order of warm-up and batches, the alternating pair order, the forward-then-backward round order, and the repeat counts. Nothing about the loop itself should change.

Today the fixture's run helper builds the warm-up batch in two steps. It declares an empty Batch, assigns a recording lambda when withWarmup is set, and passes an inline lambda recording "batch". The SwapsAndWarmUp cases build a LoopSpec by hand with cap 1 and minSeconds 1.0e9, then override warmupSwap per case. RepeatsAndAlternatingPairs does the same and also sets warmupSwap to false. It defines a local mark lambda for the pair. RoundsAlternateTheirOrder then sets up the whole spec and SyncMethod again, and builds its patterns in a loop with yet another recording lambda.

Nothing here is broken. The point is duplication. The "one iteration regardless of speed" spec exists in three places, and the recorder lambda in three forms. I'll move both into the fixture. One is a member mark(name) that returns a Batch pushing the name onto fake.calls. The other is a static oneIteration() that returns the LoopSpec with cap 1, minSeconds 1.0e9 and warmupSwap false. run then becomes a single call that passes mark("batch") and, conditionally, mark("warmup") or an empty Batch(). SwapsAndWarmUp starts from oneIteration() and still sets warmupSwap from each case, so the default of false in the helper doesn't change those cases.

I considered keeping mark as a local lambda in each test. A member is simpler, because run needs it too, and capturing this inside the fixture is natural. The name pointer is captured by value. That is fine because every caller passes a string literal, so there is no lifetime concern.

I'll merge the rounds test into the pairs test, since both exercise reordering under the same spec and sync. The merged test is named RepeatsPairsAndRoundsAlternate, and the comment above it is extended to describe rounds. The catch is that the pairs part uses a spec with repeats = 3. The rounds part must not inherit that, because in the separate test its spec had no repeats set and the three results each had three slices from the round count. So I pass a fresh oneIteration() to runInRounds rather than the modified spec. The SyncMethod created for the pair is reused after clearing fake.calls. I need to check that reusing it across the two runs carries no state that changes the call sequence. It was constructed with swapSync false in both the old tests, so it should be equivalent, but that still needs a look. The patterns can be a braced list of {mark(X), Batch()}, provided runInRounds takes the vector by const reference or by value so a temporary binds.

The expectations stay identical. The single run records warmup/batch three times. The pair records A, B, B, A, A, B with three repeats each. The rounds record A, A, B, C, C, B, A, A, B, C, and give three results with three repeats each. I'll rename the results vector to rounds for readability but keep the ASSERT on size before the loop, so a wrong count doesn't index past the end.

Other test files are getting similar tidying in the same spirit, turning repeated expected lines into helpers or table-driven cases. This file needs no production changes. I only need it to compile, and each assertion needs to pass unchanged.